When a remote object fails a call, the client throws away the object's own HRESULT. Every error reply turns into DISP_E_EXCEPTION, so callers going through IDispatch cannot tell E_NOTIMPL from any other failure. The client should report the HRESULT the server sends, and keep DISP_E_EXCEPTION only for error replies that carry none. Callers need this so they can react to specific COM failures.

Today Connection::Send turns an error reply into a kRemote Status built from the error's message and name, and nothing else. RemoteDispatch then maps every kRemote to DISP_E_EXCEPTION. The server already reports an object's HRESULT as an error with a dedicated name and a hex message such as "0x80004001". So I want Send to recognise that error name and parse the message. I parse it with strtoul base 16, so the "0x" prefix is accepted. I only accept the value if the parse consumed the whole string and the result fits in 32 bits, and otherwise I give 0, meaning no HRESULT. The value then travels in the Status, and RemoteDispatch returns it when it is nonzero. Putting the parsing in Connection is better than doing it in RemoteDispatch, because every kRemote caller gets the value.

The wire constants (bus name, root path, interface names) and the variant codec belong with the shared transport code, not the client. So this header stops defining kBusName and the others. Paths() returns transport::ObjectPaths, whose interface differs: PathOf takes a ComPtr and returns a string, and ObjectAt fills a ComPtr<IUnknown>. PathMap must follow that, and the comments on Send and Paths need updating. Status probably needs a fourth constructor argument and an hresult() accessor; I still need to check that. Tests should pin down four cases: a server HRESULT such as 0x80004001 reaching the IDispatch caller unchanged, a malformed or foreign error name giving DISP_E_EXCEPTION, a value above 0xFFFFFFFF being rejected, and transport failures still giving E_FAIL.